The help text no longer matches what velbrin accepts. It documents only a single INPUT OUTPUT pair and the --compare form. It says nothing about using "-" to read from standard input or write a stream to standard output, about choosing that stream's format, or about filtering several inputs into a folder. It also claims standard output always stays free. Users should be able to learn these uses, and their exit behaviour, from the help alone.

Right now usage_text shows two synopsis lines and ends by promising that standard output stays free. That promise is false once OUTPUT is "-", because the filtered stream goes there. I add a synopsis line for the INPUT... FOLDER/ form. I add a paragraph on "-" for input (a picture or a stream such as Matroska, NUT or Y4M) and for output. The same paragraph explains the folder rule: the last name is an existing folder or ends with '/'. Each input is written under its own file name. A failing input, or one whose output would overwrite itself or an earlier input's output, is reported at the end with exit 1, and the others are still written. Under Output I list -f/--format with matroska as the default and a few format names, noting that image2pipe goes with --codec png. I qualify the closing sentence rather than drop it. The parser and the batch code probably already do all this, but I still need to check that the default and the collision rule match what they actually do.

Messages have a related problem. The rotation warning and the audio re-encode path describe the output by extension_of(target_). For a stdout target there is no extension. The constructor already chooses between the muxer's format name and the extension, so I pull that choice into one kind() helper and use it in all three places instead of repeating the conditional. Tests should check that the help contains the new forms. A rotated input written to "-" should produce a warning that names the stream format. A file target should still show its extension.